Every allocation that fails today ends in the out-of-memory error, with no chance for the caller to recover. Some callers need to learn that an allocation was refused and raise their own, more fitting error instead. The existing allocation behaviour must stay as it is.

Right now `alloc` does two jobs at once. It rejects a size that would overflow once the `Block` header is added, and it handles a null result from `std::malloc`. On either failure it calls `out_of_memory` with `__builtin_return_address(0)`, and that call does not return control in any useful way. On success it sets `size` and `reserved`, links the block last, bumps `blocks` and adds `size + accounted_header` to `accounted`. A caller that wants to report something like "string too large" has no way to see the failure.

I'll move the body into a non-fatal variant that returns null on both failure paths and leaves the accounting and list untouched in that case. `alloc` becomes a thin wrapper that raises `out_of_memory` when the variant returns null. `__builtin_return_address(0)` stays in `alloc`, so the reported address is the same as before.

I'm not adding a flag parameter to `alloc`, because that would change every existing call. I also won't have callers check `malloc` themselves, since the header bookkeeping has to stay in one place.

The header needs a declaration for the new function with a note saying that null means refusal. `alloc_zeroed` and `realloc` probably call `alloc` or `malloc` directly, so they still need a look.

Tests should cover two things:
- An oversized request returns null, and `blocks` and `accounted` are unchanged afterwards.
- `alloc` still reaches `out_of_memory` on failure.